The parent-gone tests for the approval-flow windows are too narrow. In both the bonus approval window (奖金类审批流程设置) and the sign-off flow window (签报流程设置), they only cover another program deleting the flow while its steps or nodes stay behind. In the bonus window only step deletion is exercised. Adding a step, reordering steps and removing a sign-off node are not covered at all. Neither is the common case where the other program deletes the flow's child rows as well. Each of these writes should be checked: the window must notice the flow is gone, tell the user and reload, and leave no stray step or node rows.

Right now the bonus window has a single hard-wired case, bonusStepDelete. It sets up flow JL-000001 with ID 1. Another program then deletes the 奖金类审批流程设置 row and reinserts a flow under ID 2 with the same 编号. The case then selects the first step and presses Command3. It reads back ID, 编号 and 序 from 奖金类审批流程详细 and expects the message "该审批流程已不存在，列表将重新读取" with SelectedFlow empty afterwards. The sign-off side, signoffNodes, already takes a name and an action, but it too only deletes the 签报流程 parent row. It carries its fixture inline: flow F with posts P02 and P03 under 0101. It also carries its opening inline: menu, Combo1 set to 减免签报, first row clicked. The comments on both say the children stay where they are.

That leaves two gaps. The first is other writes. In the bonus window these are adding a step through Command6 and Command2 and moving a step with Command8[0]. In the sign-off window it is removing a node with Command2. Any of them could write against a flow that no longer exists. The second gap is that a well-behaved other program would normally remove a flow together with its steps, which is a different state from orphaned steps. A window that reorders or deletes by 编号 could behave differently when there is nothing left to find.

I don't want a copy of the bonus fixture per action. So I turn bonusStepDelete into a builder that takes the write's name, the action, a switch saying whether the child rows stay or are removed, and the confirmation questions. Only deletion asks "确认要删除第 1 个审批环节？ ", so the questions default to empty. When the switch says removed, I append the matching child delete to the parent delete: 编号 'JL-000001' for bonus, 流程代号 'F' for sign-off. signoffNodes gets the same switch. Always removing children would be simpler, but it would drop the orphan case, and that case is what the existing delete, add-node and order-OK tests were written for. Those tests keep their children.

The sign-off fixture and its opener move into a shared fixtures header. That is the same move being made for the group menu setup and the route helpers, and other sign-off tests can probably reuse flow F. I should check whether frm签报流程设置 still reaches this file once the direct approvals/signoff_flows.h include goes. It probably does through the shared header, but I need to confirm. I also need to decide where the stay/removed switch lives. A shared parent-gone header seems likely, since other windows may want the same choice.

Edge cases matter here because the reinserted flow reuses the 编号 (JL-000001 or F). A window that keys steps by 编号 rather than by flow ID could quietly attach a new step to the replacement flow. Reordering with children removed has nothing to move, and it must not recreate rows. Removing a node whose rows are already gone must not fail in some other way before the user hears the flow is gone.

The tests should pin down a few things. The detail tables must end up as the other program left them. For that, the bonus read-back widens to include 部门 and 岗位, so a stray step for 0101 / P03 would show even if its 序 looked plausible. The gone-message must appear, and the bonus window's selection must clear. That gives every new case the same expectations as the existing ones.